Settings files written by earlier builds still carry the rate, logo and advertisement addresses those builds started with. Some point at the script under the reserved example host. Others, from builds without a program server, point at the ECB daily feed with a bare trailing query mark. A build loading such a file keeps those stale addresses instead of its own defaults. This breaks rate updates, especially now that a build may run without a program server. Such leftovers should read as this build's start values, while addresses a user or server set stay untouched.

Today `einstellungenAnwenden` copies the CURRENCYURL, WERBEURL and LOGOURL values straight into `Einstellungen`. Whatever an earlier build saved therefore wins over this build's start values. That used to be harmless because the script address was fixed. Now the start values depend on `globals.Programmserver`: with a server they are `serverSkript(server)` plus `?action=currency`, `ad` or `logo`; without one, CurrencyURL is `EzbKurse` and the other two are empty. `mitKennung` appends the identifier only when there is a program server, so the ECB address no longer needs the empty query that let the identifier be appended. An old file saved with the example host, or with the ECB feed plus a trailing query mark, would override the correct defaults.

I don't want to drop the stored keys, and I don't want to compare against the current defaults, because neither tells a leftover apart from a deliberate choice. Instead I recognise exactly the values earlier builds wrote. The first is the example-host script with `?action=` and the matching action, which I map to this run's start value. The second is the ECB feed with a trailing `?`, which I map only for the currency key and only when there is no program server. With a server configured, that ECB value might be someone's own setting, so it stays. I build a `start` `Einstellungen` from `globals.Programmserver` to supply the start values. An example-host logo or ad address run without a server therefore becomes empty, which matches the fact that registration and logo are skipped then. FlagURL is not affected.

Tests should cover each case with a settings line and a chosen `Programmserver`. An example-host currency address with no server becomes `EzbKurse`. With a server set, it becomes that server's script address with `?action=currency`. The ECB address plus `?` becomes `EzbKurse` with no server and stays unchanged with one. Any other address is kept as written. The online tests set the example host as the program server, so their mapped values stay the same.